When the database designer redraws only the damaged parts of the page, it does more than those parts need. The grid is drawn across the whole visible page, not just where the page was repainted. Each damaged part is also widened by the full draw reach on top of the repaint margin, so objects well outside the damage get drawn again. A partial repaint should match a full repaint pixel for pixel inside the repainted area, including which grid lines are major, and should leave everything else alone.

In RenderParts, a partial repaint fills the damaged region with the background and draws the page frame there. It then widens every damage rectangle by a single reach, which is kDrawReach plus the margin d converted to model units plus one. The visible area is widened by that same reach. It calls PaintArea for level zero, then DrawGrid, then PaintArea for the other levels. DrawGrid has no idea the repaint is partial. It takes FPageRect intersected with the viewport and fills every grid line or dot across that whole area, so a small damage rectangle still costs a full grid. Unless the painter is clipped to the region, and I still need to check that, those lines also land on level-zero objects outside the damage that are not being redrawn.

The widening is also off. PaintArea's contract is that Area is what is to be drawn, widened by kDrawReach. I am tightening what Parts means: an object is drawn if its bounds come within kDrawReach of a part, and a line is drawn if its segments, labels or end texts meet a part. With that in place, the caller should widen the parts only by the margin d in model units plus one, and should widen the visible area only by kDrawReach. Keeping kDrawReach in the parts as well would count it twice and pull in more objects than needed. The check for lines lives in PaintArea's own code, not here.

For the grid, I want DrawGrid to take an optional rectangle limiting where it draws, and RenderParts should pass region.boundingRect(), which is in client pixels like Info.X and Info.Y. The obvious shortcut is to compute x0 and y0 from the smaller rectangle. That would break the rule that the pixels match a whole grid. The major/minor alternation comes from counting k from x0 and y0, so moving the start would change which lines are major. So x0, y0, x1 and y1 stay computed from the full area. The loops and the counter k run exactly as before. Each vertical line is only filled if its x falls inside the limiting rectangle, and each horizontal line only if its y does. Lines are cut to that rectangle's extent, and dots are filtered on both axes. The containment tests must be inclusive at right() and bottom(), since a QRect's right and bottom are its last pixels. If the intersection is empty, nothing is drawn.

Other callers pass no rectangle, and with the default of nullptr the limit falls back to the full area, so full repaints keep their current output. The header comment for DrawGrid should say that the result inside the limit is the same as drawing the whole grid.

One edge case is the bounding rectangle of a region made of several rectangles. It can cover pixels that were not refilled with background, and grid lines drawn there go over whatever already sits in those pixels. That is no worse than today, but it means the clipping question matters. Another edge case is zoom levels where the grid spacing drops below 6 pixels. The existing early return still applies, so nothing new happens there.

A test should render a page fully and then partially for a small damage rectangle, and compare pixels inside the repainted region. The grid must match, including which lines are major, for grids whose major lines fall both inside and outside the damage. The test should also check that pixels outside the damage are untouched, and that an object lying between the margin-widened part and kDrawReach beyond it is still redrawn. Finally, it should check that a relation line crossing a part is redrawn even when its end objects are far away.